Every Sync() of a form window pushes every control's state into its Qt widget, rebuilds the menu actions' state and recomputes the tab order, even when nothing has changed since the last Sync. With many controls and frequent Syncs this wastes time and may cause needless widget churn, repaints and signals. A Sync should touch only the widgets and menu items whose control actually changed. It should still bring everything up to date when controls are added, removed or moved to another container, because stacking and tab order depend on that. A picture box's image must keep updating on every Sync.

Today FormWindow::Sync calls SyncWindowGeometry and SyncMenus, then EnsureWidgets, then SyncControl for every control that has an entry, then SyncTabOrder. EnsureWidgets walks the whole entries_ map against the live control set every time, and SyncControl runs for every widget regardless. SyncMenus compares caption and shortcut, but it still visits every action with no quick skip. Nothing records what the widget was last given, so nothing can be skipped. There is also a dead local in SyncWindowGeometry, the `back` string built from f.BackColor and never used, which I drop while I'm here.

My plan is to snapshot. A helper in a new widget_state header, WriteWidgetState, writes a compact description of everything SyncControl reads from a control into a reusable buffer. WriteMenuState does the same for a menu item. Each Entry, and each menu entry, keeps the last snapshot it was synced with. On Sync I write into a shared scratch_ buffer, compare it with the stored state, and call SyncControl only on a difference. Afterwards I write the snapshot again into the entry, so it reflects what was actually applied. I considered comparing individual fields inside SyncControl, the way the menu code already checks caption and shortcut. But that spreads the logic over every control kind, and the whole switch would still run every time. One serialized snapshot keeps the decision in one place. Reusing scratch_ avoids an allocation per control. A widgetUpdates_ counter records how many real updates happened, so tests can observe it.

EnsureWidgets should return whether it changed anything. It can return false early when the control list equals the remembered known_ list and every entry's parent still matches its control's Container. Otherwise it stores known_ and rebuilds as before. When it rebuilt, stacking and tab order may differ, so I clear every entry's state to force a full resync, and SyncTabOrder runs only when something rebuilt or updated.

There are some edge cases. SyncControl can run user-visible code that closes the form, so I recheck form_ and e.widget before writing the stored state. I skip entries whose widget is null. The picture box keeps its own image revision that the snapshot cannot see, so SyncImage moves out of SyncControl's switch and runs unconditionally in the Sync loop. The PictureBox case in control_widgets.cpp becomes a no-op with a note to that effect. The snapshot depends on palette(), because colours resolve against it. A palette change should therefore show up as a difference, though I need to check that WriteWidgetState really folds the resolved colours in. I also need to confirm that WriteWidgetState covers every member SyncControl reads, toolbars included. Otherwise changes will be silently missed.

Tests should pin the following. A second Sync with no changes leaves widgetUpdates_ unchanged. Changing one control's caption bumps it by exactly one. Adding a control or reparenting one resyncs all widgets and refreshes tab order. A menu caption or shortcut change still reaches the QAction. A picture box redraw still shows up when nothing else changed.